Several sources in the masters code, including the update-maintenance class, have lines longer than the column limit the project's formatter now enforces. Running the formatter on them produces a large diff, and a format check would flag these files. Constructor signatures, long log and error-box messages, the atomic file writes and the fallback loads all run past the limit. Please bring these files in line with the formatter so they wrap consistently and the format check passes. Behaviour must not change: every log line, alert, error-box text and file path has to stay exactly as it is.

The maintenance class works, but much of it was laid out for a wider column than the formatter now allows. The constructor puts four reference parameters and the config on one long line. The member-initialiser list is long too. `serviceQuery` passes four arguments to `UpdateScripts::serviceQuery` on a single line. Both `AtomicFile::write` calls build their permission mask inline, `OwnerOnly | ReadGroup | ReadOther`, on the same line as the call. A number of `debugLog`, `alert` and `errorBox` calls carry long string literals that overrun as well. None of this is a logic problem. The file just doesn't match what the formatter produces, so every later edit would drag unrelated re-wrapping along with it.

I don't want to re-wrap by hand and guess at the style. I'll let the formatter lay out each construct. That gives the shapes it prefers and I accept them as they are: the parameter list breaks after `GameListHolder &games`, and the initialiser list continues on an indented line. The ternary that picks the download message moves to its own lines, with the `?` and `:` arms aligned. A call whose first argument still won't fit breaks right after the opening parenthesis, as the "days left before the next update check" log and the error boxes do. Hand-tuning would only be undone on the next format run.

The main risk is the text. Several messages are already split into adjacent string literals, for example "Keeping the menu " followed by "in use", and "Falling back to default " followed by "file". The formatter only re-indents those pieces and does not merge or split them. So the compiled strings keep their exact spacing, including the trailing space before each break and the "\n\r" sequences in the error boxes. I need to check that no literal is broken in the middle, because a changed space would alter the user-visible text. The same goes for the `.arg(period - days)` and `.arg(path, why)` calls: they stay attached to their literals.

Operator precedence is the other thing to keep an eye on. The permission mask is passed as a single OR expression, and it has to stay one argument after wrapping. The path built with `+` and `QLatin1Char('/')` in the `GameListLoader::load` fallback call must keep the same order of concatenation. The `import_menu` call now has its `false` argument on a separate line, but it is still the second argument. Since only whitespace moves, the control flow is unchanged: the early returns in `menuArrived`, `menuFailed`, `gamesFailed` and `updatesArrived`, and the `try`/`catch` in `onFinished`.

The same limit applies to the sibling files. The menu command runner has long constructor and `debugLog` lines, and `UpdateScripts::serviceQuery` has a long signature. The update-service test file also has long `EXPECT_EQ` and `route` lines. I'll run the formatter across all of them so the tree is consistent, not just this one file.

For verification, the existing update-service tests are the guard. They match exact log text such as "1|HTTP transfer of master definition file failed... Falling back to default file" and the matching game-definition message. They also check the exact query path, with `gamedefid` and `masterlistid`. If all of those still pass, the split literals were rejoined correctly. Beyond that, a formatter dry run over these files should report no changes. That confirms the new layout is stable and won't churn on the next pass.